The comments on the LV2 wrapper's maximum block size and on the constructor's ignored last argument are unclear. They do not say that long runs are processed in pieces of that size, and they give a vague "compatibility" reason for the ignored argument. Readers need accurate comments to understand how block sizing behaves.

kDefaultBlockFrames is 4096 and kMaxBlockFrames is 8192. The comment on kMaxBlockFrames says that a larger host maximum is cut to this value, a multiple of the engine's chunk, and then it talks about pieces of a long run. It never states that kMaxBlockFrames is the size those pieces take. The constructor comment says the last argument is "accepted for compatibility". That reason is not backed by anything in these lines, so it could mislead. I'll reword the kMaxBlockFrames comment to say it is the largest block size. A host maximum above it is clamped to it, and longer runs go in pieces of it. Because it is a multiple of the engine's chunk, the pieces split the audio where one long call would split it anyway.

I'll also shorten the constructor note to say plainly that the last argument is ignored. This is a comment-only change with no behaviour change, so there is nothing new to test. An existing test that compares chunked output against a single long run would still be the right check.